Editing text in PDFs typeset by TeX and similar tools goes wrong in several ways. Any line with a ligature that MuPDF expands (fi, ffl) or a combining mark is dropped whole, so it cannot be edited. Accents drawn as separate glyphs over letters come out as a stray "¨" next to an "o" instead of "ö". When one line in a block cannot be rewritten, the block's box still spans it. The background check renders the entire page, which is slow and can be enormous for posters or /UserUnit pages. Rewritten text also needs to know where the page's other lines are, so it does not land on top of them.

Today `filtrar` walks a line's characters and gives up on the whole line as soon as one non-blank character fails `nivelado`. `nivelado` requires a positive horizontal extent, `dx > 0`. When MuPDF expands a ligature, the second and later letters have a quad with no advance, and so does a combining mark. Those quads fail the test, and an ordinary line such as "find" becomes unreadable. So the first fix is to recognise a zero-advance quad, meaning `ur` equals `ul`, and let that character reuse the box of the character before it. If such a character starts the line, there is nothing to borrow from, and I skip it rather than invent a box. Only a character that really is tilted or rotated should still make the line unreadable.

TeX usually draws accents as spacing glyphs (¨, ´, ˇ, ¸ and the rest) placed over a base letter, and the text that comes back keeps them as separate characters. After trimming, I map each spacing accent to its combining mark. If most of the accent's width lies over an alphabetic neighbour, I merge the two. The accent may come before or after its letter in the stream, so both sides need checking. ICU's NFC `unorm2_composePair` gives the precomposed letter when one exists. Otherwise I keep the letter and add the combining mark with the letter's box. Either way the letter's vertical extent grows to cover the accent. I do the trimming first so leading and trailing blanks do not matter, and if the NFC instance cannot be had, I leave the characters as they are.

`filtrar` currently returns only an optional line, so `bloques_de` cannot tell "only white space" apart from "cannot be rewritten". It quietly skips both, and the block's box ends up covering a rotated line that the block does not hold. I return a small struct with an `ilegible` flag. `bloques_de` closes the current group when it sees that flag, which splits the block there. Whitespace-only lines are still just skipped.

`Lienzo::nuevo` renders the whole page at scale 1 just to sample a few outlines. I give it a zone in display space. It draws only the part of the page inside that zone, onto a white pixmap, through a draw device. If the zone's area would exceed `limites::kPixelesDeLienzo` pixels, the scale drops to fit, and `fondo` multiplies its coordinates by `escala_`. A zone that is not finite, or lies off the page, gives an empty pixmap, and `fondo` must then answer white. `zona_de` pads a rectangle by 4 points: the 3-point outline plus one more for the pixel a coordinate falls into. `leer` builds one zone from the union of all groups so the page is still rendered only once. `color_fondo` asks for just its rectangle's zone. `Pintor` changes signature to take the zone, and test doubles that count renders will need updating. I also add `en_blanco` for callers that need no colour, and `renglones` so a rewrite can see every line's box, editable or not, and avoid it. Page loading now goes through `carga::cargar`, which is probably shared with other code; I should check how it behaves.

I prefer a clipped render over keeping the full-page pixmap at a lower resolution. The clip keeps pixel values identical to the scale-1 render wherever the zone fits under the limit. That way existing colour results should not move, and only oversized pages lose precision.

Tests should cover several things. A line with an expanded "fi" ligature must be read with its text intact. "o" plus "¨" drawn over it must become "ö", and a letter with no precomposed form must come out as letter plus combining mark. A block with a rotated line must split into two blocks. `color_fondo` should give the same colour as before on ordinary pages. A zone off the page must give white. A /UserUnit-enlarged page must still render within the limit and sample the right colour. `renglones` must include lines that are not editable.